The live tests (KISS TCP client, live controller, live frame handler, live log) each define the same fixed sample time and derive the temp directory by hand from a dummy path. Two of them also build numbered EM,MN KISS frames in their own slightly different ways. The copies are drifting apart. Separately, if LiveLog is given a directory with a trailing slash, the log file path it forms gets a doubled slash. I want these tests to share one set of live-test helpers, and I want LiveLog to form the same path whether or not the directory ends in a slash.

Today the KISS TCP client test declares sampleTime as a system_clock time point of 1599919407123ms. It builds frames with a local line(i) helper that makes an "EM,MN,<1600000000+i>,…" line, wraps it with test::ax25Frame and then kissFrame. It gets the log directory with std::filesystem::path(dir.path("x")).parent_path().string(). The live controller test has its own frameOf(i) with different payload fields. The frame handler test repeats the directory expression three times, once with "y" instead of "x". The live log test keeps its own directoryOf. All of them pull these pieces from the import fixtures header, which is not really about live work.

I'll gather this into a live fixtures header that provides liveTime, liveFrame(i) returning a complete KISS frame, and directoryOf(TempDir). That header probably still offers kissFrame, ax25Frame, fend, TempDir and textTimestampFrame, since the callers keep using them; I need to check that it includes or re-exports the import fixtures. Each test keeps its sampleTime name as an alias for test::liveTime, so the test bodies barely change. This file can then use test::liveFrame(1..3) in place of line() and drop the local helpers. The `using test::kissFrame` stays, because the garbage test probably still builds frames by hand; I should confirm that before removing it.

The two local frame helpers differ in their numeric fields. I'll have to confirm that no test asserts on specific decoded values from the controller's variant before I settle on one payload. The row-count checks here only depend on each frame decoding as EM_MN.

The trailing-slash fix belongs in the LiveLog constructor and not in every caller. pathFor joins directory_ + "/" + date + "_brimsok.kss", so I'll strip trailing '/' characters while the size is greater than 1. That condition leaves the root "/" alone, so the root doesn't collapse to an empty string and its path doesn't come out as "//…". The live log test should pin this down: a LiveLog built with directoryOf(dir) + "/" must give pathFor(sampleTime) equal to the path that the plain directory gives.